The per-effect timing mode (`--kernels <picture>`) only measures effects on the picture exactly as read. Some effects do very different work on a damaged input than on a clean one. I want to optionally pass the same degradation spec that `--before` takes as an extra argument. The picture should be spoilt that way first, so each effect's cost is measured on the kind of input it really gets.

Today `kernels` reads the picture with `ImageReader`, builds the enhanced processor from `defaultPresetFor(image, path)`, and times each effect over the whole picture. It never runs `spoil`, which the `--before` path already uses to degrade a picture, so the timings only reflect clean inputs. I also want a way to compare the reworked `guidedFilter` fairly on inputs where it has real work to do. To keep this cheap, I'll give `kernels` a second string parameter. When that string is non-empty, I replace the image with `spoil(image, before)` right after reading it and before the preset and processor are built. Then the preset is chosen for, and the effects run on, the spoilt picture.

In `main`, the argument is optional: `argc > 3 ? argv[3] : ""`. The existing two-argument call (`--kernels <path>`) therefore behaves exactly as before. I'm reusing `spoil` rather than adding a separate flag parser, so the spec syntax matches `--before`. I'll also update the comment above `kernels`. A quick check should confirm two things: running without the third argument gives unchanged output, and running with a spec actually spoils the picture before timing. I still need to look at what `spoil` does with a spec it doesn't recognise.